Comparing two drawings' strokes allocates a fresh vector of placed strokes for each drawing on every comparison, even though only the pupil's placed strokes are looked at again afterwards. Comparisons run often, so this needless allocation adds up. Comparing should reuse memory where it can, without changing any comparison result and without changing how existing callers of the joining step behave.

Right now CompareStrokes calls JoinStrokes twice, once for the expected drawing and once for the actual one. Each call builds a TJoinedStrokes whose Placed vector is reserved from scratch to strokes.size(). The spare vector from TCompareRoom is already shared between the two calls for the sort. Only the pupil's Placed is read later, for the lines of extra pieces. That means the expected drawing's Placed buffer can be handed over to the second join instead of a new one being allocated. Before relying on that, I still need to check that UncoveredOnSameLines and the code after it really never read mine.Placed.

I'll give JoinStrokes an optional by-value placedRoom parameter that defaults to empty. Inside, I move it into joined.Placed, clear it, and then reserve as before. Because the default is empty, other callers behave exactly as they do now. In CompareStrokes, mine stops being const so its Placed can be moved out into the second call. After the move, mine.Placed is left empty, so nothing after that point may touch it. This is also why I don't use a room member for it: mine has to keep its Segments, and only Placed is given up. A test should check that comparison results are unchanged, especially for the extra-piece lines, and that it works when the actual drawing has more strokes than the expected one, where reserve has to grow the buffer.